When GenerateSignatureWithDevicePrivateKey fails after the device has already looked up its serial number or consumed a counter value, the caller's output buffers are left untouched. The caller should still see the serial number and the counter consumed, so a failed signing can be accounted for.

The wrapper today signs into a local SignatureBlock. It memcpys the counter, serial and signature into the caller's buffers only when certkit::sign_message returns 0, so any later-step failure loses everything. Inside sign_message the steps run in order: the self certificate gives the serial, advance_counter consumes a counter, then come the digest and sign_digest. A failure in the digest or signing step happens after the counter has advanced on the device, yet the caller never learns which value was burnt.

I'll change sign_message to take the three output pointers directly and write each one as soon as its step succeeds. The counter goes into a local array first and is copied out only once advance_counter returns 0, so a failed advance doesn't leave partial bytes. I'll keep an inline SignatureBlock overload so other callers keep compiling, and the wrapper just forwards the pointers.

Tests should force a failure after the counter step and check that the serial and the counter both reach the caller. They should also check that a failing self-certificate lookup writes nothing.